When a show script stalls or goes the wrong way, I cannot tell what the player is doing. I have to guess which line is running, which section was entered, and whether a WAIT or WAITFOR has let go. I want a `--trace` option that prints, on stderr and as the script plays, each command as it is played, each section as it is entered (and whether by a call or a jump), and each wait as it ends with the time it ended. Each line should be named by script file and line number, including files pulled in with $I. Without the option, nothing is printed.

The interpreter has three natural points for tracing. PlayCommand runs every command. EnterSection switches CurrentSection, and its `jump` flag says whether the entry was a call or a jump. IsBlocked decides for WAIT, WAITFOR and WAITFORPOS whether the current command still holds the section. The trace object sits on the quarn object next to Controls and stays silent until someone gives it a sink. The call sites can call it without checks: PlayCommand reports first, before the early return for a freed control, so even a command that does nothing shows up. EnterSection reports once the section is current.

The awkward part is the end of a wait. Each case in IsBlocked currently returns command.Waiting straight away, so there is no single place to see the change from waiting to not waiting. I want to record Waiting before the switch. Then the three wait cases should break instead of returning, so they share one tail that reports WaitEnded with Now() when the command was waiting and no longer is, and then returns Waiting. The default case still returns false directly, so commands that do not wait are never reported.

Edge cases: a WAIT started on this very frame is not "wasWaiting", but if StartWait already clears it, nothing is reported. That seems acceptable, though the test expects WAIT(50) to be reported after it stepped. A test should pin down the exact lines: "file:line: play …", the section entered by a call or by a jump, the wait ended with its millisecond time, names of included files, text from Windows-1250 scripts converted to UTF-8, and a packaged script named after its entry.